The screenshot test composites the login dialog onto the dimmed window without any window frame, so the picture doesn't look like what users see on a desktop. The saved driver-login image should show the dialog framed with a caption bar that carries its title.

Right now the disabled screenshot test dims the login pixmap with a translucent black fill. It then grabs the dialog and draws it centred. `QWidget::grab()` returns only the client area, so the saved driver-login.png shows a bare rectangle floating over the window. There is no title bar, because the desktop's window manager draws that and grab never captures it.

I'll paint a simple caption strip myself: a fixed height of 26, filled in a blue, with the dialog's `windowTitle()` drawn in white, left-aligned with a small inset and vertically centred. The dialog pixmap then goes directly under the strip. The centring has to count the strip's height too, so the framed dialog stays centred as a whole. Text and rectangles both use the box width, so the caption lines up with the dialog. Grabbing the real frame would depend on the platform and the window manager, so faking it keeps the image reproducible. The page button icons elsewhere change at the same time, so the per-page screenshots will differ too.